The puzzle-size choice offered beside the first puzzle can only be made with the mouse. A player who relies on the keyboard cannot reach the size row from the board's buttons or move between the sizes and pick one. Tab should lead from the board's buttons to the first size. The arrow keys should walk along the row, and Space should choose the focused size so the game uses that many pieces. This makes the size choice usable without a pointing device.

The sizes test already checks that every offered size works through the ten puzzles and that the choice appears only beside the first puzzle. All of those checks click the cells directly, so nothing confirms that the size row is in the tab chain or that the cells respond to keys. Probably the size cells are plain painted widgets without a focus policy or key handling, so Tab skips them and arrows do nothing. The fix therefore belongs in the size row widget and the task window. The row's cells need to accept focus, sit after the board's buttons in the tab order, move focus left and right on the arrow keys, and treat Space as a choice, the same as a click.

I prefer moving focus cell by cell with the arrows over making the whole row a single focus stop with its own highlight. That way the focused widget is the cell itself, and the test can ask QApplication::focusWidget() which cell has focus. The arrows should probably stop at the row's ends rather than wrap, and Space on a cell should route through the same path as a click so that chosenPieces and the cup's piece count stay in step.

The test offers sizes 4, 9, 16 and 25 and opens the game. It waits for the window to be exposed, makes it active, and puts focus on the auto button. It then always sends each key to whatever widget currently has focus. One Tab should land on the first cell. Two Right presses should land on the third cell. Space should make chosenPieces 16 and the cup's pieceCount 16.